When the VM cannot create the pipes for a player, for example because the process has run out of file descriptors, it should treat this as that player failing to start, the same way other start failures are treated. It should report the pipe error and name the player, not fail the whole run some other way.

Start failures are already handled gracefully; the PlayersThatCannotStart test expects the run to carry on and print an answer. Pipe creation probably happens before that handling takes over, so a failing pipe() escapes it. The run then likely aborts or exits non-zero instead of going through the normal error path. I want the pipe failure to go into the same per-player failure handling. It should print the system error prefixed with "pipe:" and then "Error: Unexpected error for player2". Ending the process on the spot would be simpler, but it would make this one kind of start failure act differently from all the others.

If one pipe of a pair already exists when the next one fails, I probably need to close it so descriptors do not leak. To test this, I run the VM under /bin/sh with "ulimit -n 9", using tiny.map and seed 4. With nine descriptors, the first player's pipes fit and the second player's do not. The test checks for exit status 0, stdout that is only the banner plus "seed: 4", and the exact stderr text.